The Encounter result keeps its parsed records in a member named `slots`. The same word already names the raw byte block read from the ROM and the `slotArray` offset, so the code reads ambiguously. The parsed records should have a name that clearly sets them apart from the raw data, with no change in behavior.

Today `readEncounter` reads the raw bytes at `e.slotArray` into a local vector called `slots`. It then walks that vector in steps of `kSlotSize` and pushes each parsed triple (two bytes plus a little-endian 16-bit value) into `e.slots`. `unavailable` clears `e.slots` when it marks an encounter as unavailable. Having both a local `slots` and a member `e.slots` in the same loop invites mistakes. Renaming the member to `entries` is a smaller change than renaming the local, because the local matches the `slotArray` offset and the slot-size constant. The member is also the thing outside code actually uses.

The behavior stays identical. The same records are pushed, and the list is still cleared on the unavailable path. The struct field in the Encounter definition has to be renamed as well, and so does every caller that reads it, probably printing or serialization code. Those need a search. A test should check that a valid encounter fills `entries` with the expected values, and that an unavailable one leaves `entries` empty.